The wallet screens each wrap their data loads in their own try/catch around the API error type, and they log failures in different ways. On the transactions screen, both the transaction list and the balance refresh do this by hand. Loads should share one consistent pattern: a failed fetch is logged with a label saying what was being loaded, the screen keeps what it had, and the "loaded" signals still fire while the screen is alive.

Right now `fetchTransactions` awaits `listTransactions()` inside a try block. On a `CustomApiError` it only logs `error.message`, then emits `transactionsLoaded` if the screen is still alive. `fetchAccount` does the same around `user->refresh(this)`. It tracks a `read` flag, emits `accountLoaded` when alive, and returns `read && alive`. The liveness checks are spread over both branches, which makes the flow hard to follow. The log line also says nothing about which load failed. The gem conversion and coin purchase screens repeat the same pattern, so I want one shared wrapper, `valueOrNone`, from `core/api/loadable.h`. It takes the task and a context label and yields an optional, and it replaces the dependency on `custom_api_error.h` here.

With an optional result, each function becomes straight-line code. Await with the labels "transactions" or "balances". Return early if the screen died. Apply the value only if present. Then emit unconditionally, since liveness has already been checked. `fetchAccount` can return `fresh.has_value()`, because the not-alive case has already returned false. I still need to confirm exactly which exceptions the wrapper absorbs. If it catches more than `CustomApiError`, some failures that used to propagate would become a logged miss with the signal still emitted. Tests should check four things. A failing repository leaves the existing rows alone and still emits `transactionsLoaded`. A failed refresh leaves `_account` and the balances unchanged, emits `accountLoaded`, and returns false. A success updates them and returns true. A screen destroyed mid-await emits nothing.